ROI names in the advanced ROI panel are drawn with OpenCV's Hershey font. That font cannot show non-ASCII characters, so UTF-8 names come out garbled. Names should render with the panel's default font instead, at a fixed pixel size, so that any name displays correctly.

Today DrawROISet measures labels through a static LabelExtent built with cv::getTextSize. It loops over the printable ASCII range for the Hershey simplex font at scale 0.5. The culling rectangle then reaches left by the longest name's byte count times the widest advance, and below by the label height. Hershey only covers ASCII, which is the root problem. I want to draw labels with a FreeType renderer of the default font at a fixed height. That means the panel header needs somewhere to hold the loaded labels' font, plus a flag so loading is tried only once, at the first paint that has a name to draw. I prefer this over loading in the constructor.

The culling rectangle has to change too. FreeType glyphs can overhang to the left of the pen and below the baseline. So the near rect also needs a right and an above reach, taken from the font's measured reach. When the font fails to load it stays null, labels are skipped, and only the pen reach remains. A test should check that a multi-byte name still gets culled correctly near the view edges, and that a missing font draws no labels and does not throw.